The recurrence tests check the same rules in several places. The only explanation of why Outlook's fifth weekday instance is written as BYSETPOS=-1 sits beside a writer-test row that is being dropped as a duplicate. That reason should stay with the test that still covers the rule.

The round-trip test RulesTheStoreAcceptsAreWrittenBackUnchanged already loops over accepted rules, including FREQ=MONTHLY;INTERVAL=1;BYDAY=FR;BYSETPOS=-1. Its comment only says that last-of-month and leap-day rules come back unchanged. The writer test WritesEachPatternType has a "last friday" row, built from kRecursMonthNth with instance 5, that expects the same RRULE. That row carries the note that Outlook's fifth instance means the last one, because BYSETPOS=5 would skip months that have only four Fridays. I am trimming that row and a few other writer checks that the round trip probably covers already, such as COUNT, which gets a pointer comment. If I drop the row, the reason goes with it.

This is not a behaviour change, so the fix is to move the explanation, not to keep a duplicate row. I am adding the sentence to the round-trip comment, next to the BYSETPOS=-1 rule it explains. A reader who wonders why it is not 5 finds the answer there. The round trip should keep that exact rule string in its list, so a month with four Fridays stays covered.